A key path entry of the form "method@acid/node" is recognised today but always fails with K2FAIL, so Init skips it and tries the next entry. Anyone who wants signatures made and checked by a K2 server cannot use that setup at all. The entry should really work. The session should authenticate with the named methods and reach the given server acid/node. Once Init succeeds on such an entry, Sign and Check should be served by that server, and a bad signature should still read as an authentication failure. Entries with no method stay refused.

Right now setup_k2 splits the entry on '@' and checks that some field before the last one is non-empty. If none is, it fails with K2FAIL and the "method" argument. Otherwise it fails with K2FAIL anyway, because there is no K2 client behind it. The entry is accepted by its shape and then goes nowhere. Sign and Check only know the local path: digest with sign_key_ or check_key_, then wrap or unwrap.

I want JexCrypto to own a JexK2 session, held as a pointer member that starts out null, and to use it as the signing back end whenever it is set. The header gets a forward declaration of JexK2 so it does not have to pull in the session header. The .cpp includes it. The destructor deletes the session, and a small private DropK2 deletes it and nulls the pointer.

In setup_k2 I keep the method-presence check, but I name the last index once and use it everywhere. The last '@' field is the server, split on '/' into acid and node. For each non-empty method field I first try to set it as ENCRYPTION. If the session refuses it, I try AUTHENTICATION. If neither accepts it, the method is unknown: I record K2FAIL with the session as the cause, drop it and return.

The session is set up with suppress on, the hop count and hop limit copied over, and the source acid/node set only when they are non-empty, so that an empty value keeps the session's own default. Then Connect to the server and send a Context with first_name_, second_name_ and method_name_. Any failure there is K2FAIL with the session as cause, followed by a drop. This way a failed entry never leaves a half-built session behind, and Init can go on to the next entry as it does now.

Recording the error before deleting the session depends on ExcSet taking what it needs from the cause right away. I still need to check that it does not keep the pointer. The same applies to Fail in Sign and Check.

Init has to drop any earlier session first. Otherwise a re-Init that settles on a key file entry would still route through an old K2 link. Sign, once ready_ holds and a session exists, goes through k2_->Sign with item_mask_. Anything other than OK becomes K2FAIL; success sets OK. Check passes the message, signature and item_mask_ to the session. A BADCHECK answer maps to AUTHFAIL, so callers keep telling a wrong signature apart from a broken link. Any other non-OK answer is K2FAIL. Putting this branch in Sign and Check, rather than overriding digest, seems cleaner: the K2 server signs the whole message with its own keys, so the local key bytes and the wrap/unwrap steps do not apply there. The ready_ check stays in front of both paths.

A test should pin down several things. An entry with only empty method fields is still refused with K2FAIL. An unknown method name fails and leaves no session, and a following entry can still succeed. A working entry sends Sign and Check to the server. A tampered signature comes back as AUTHFAIL, not K2FAIL. Calling Init again drops the earlier session.